Group navigation gives no signal when it runs out of groups. Asking for the next group while already on the last one, or the previous group while on the first, returns success even though nothing moves, so a caller cannot tell that the end was reached. It should instead get the same "end reached" failed reply that a value search with no matching group already gets, and the graph should stay where it is. Separately, asking for a group number that does not exist should answer with a message that says there is no such group.

Today `byaction` passes the code to `zbynavp` on the active navigator. Any result up to `BYNAV_LAST` counts as a move: it calls `follow_active` and returns `RSKG_OK`. When the navigator is already on the last group and gets `BYNAV_GROUP_NEXT`, it comes back with `BYNAV_LAST` and stays put. That still looks like a normal step, so the caller gets success. The first group with `BYNAV_GROUP_PREV` and `BYNAV_FIRST` works the same way.

The result code alone cannot tell the two cases apart. A real step from the second-last group into the last also yields `BYNAV_LAST`. So I record `graph_current_group` before the call and compare it afterwards. Only a next or previous move that returns the edge result while the group is unchanged becomes `BYNAV_NOT_FOUND`. Returning early also skips `follow_active`, so the graph really does stay. `rskgupd` already turns `BYNAV_NOT_FOUND` into the `kMsgEndReached` reply with `RSKG_FAILED_REPLY`, so I only widen its comment. With a single group, both directions should hit this path.

For `RSKG_NO_GROUP`, the result currently falls through to `rcmsg`, which probably produces the generic 7019. I add a `kMsgNoSuchGroup` reply, set to 7064, and return `RSKG_NO_GROUP` unchanged. The engine test should pin down several cases. BYNEXT at group 3 gives a failed reply with 7020 and stays on 3. Stepping back to 1 and then BYPREV also gives 7020. BYGROUP 4 keeps group 2 and reports 7064.